Several places each work out "the decimal separator this setting names, or the point if it names none" in their own way: the locale reader, the Qt symbol reader, and now the web page's setting. These copies should share one rule, so an empty or unreadable setting falls back to the point everywhere, with the same result on every front end.

Today DezimalzeichenDerLocale returns Punkt directly for an empty locale name. For any other name it builds a QLocale, takes decimalPoint() as UTF-8, and runs Dezimalzeichen::AusText on that with value_or(Punkt). DezimalzeichenAus in the Qt code repeats the AusText/value_or pair, and the web binding's new WaehleDezimal needs the same fallback. I'm using a single helper, DezimalzeichenOderPunkt, which takes a string_view and returns the named separator or the point. All three callers go through it, so the rule sits in one place. For the empty locale name I call the helper with an empty view instead of returning Punkt. That assumes AusText rejects an empty string. It probably does, but I still need to confirm that.

Behaviour should not change. A test should pin down that the helper gives the point for an empty string and for unreadable text, and passes "," and "." through unchanged. A locale name Qt can't parse should still give ".".